A PC/SC card helper keeps the transport for one thread from binding a card until unbinding it. Any other thread that wants to exchange APDUs or bind a card waits with no limit. If the holding thread stalls, or the app is shutting down, those threads hang for good and cannot be freed. Cancel handling is also unreliable. A cancel that lands late in a request can be lost when the flag is cleared. A stale cancel, on the other hand, can wrongly end the next request. Waiting threads should give up after a set time. There should be a way to shut the helper down for good, and a cancel should end exactly the request it was aimed at.

Today acquireSequence waits on sequenceFree_ until the depth is zero or the caller already owns the sequence, with no deadline. setActiveCard returns void, so a caller cannot learn that it failed to get the transport. Cancel state is one atomic bool, cancel_, that setCancel sets or clears directly. A request that polls that flag cannot tell a cancel aimed at it from one left over from earlier. If someone clears the flag in the middle of a request, that request simply misses the cancel.

I plan to add a sequenceTimeout to Timing, defaulting next to the other timeouts. acquireSequence will return an IOReturn. The owner's nested calls pass straight through, even after stop, so the holder can always unbind. Anyone else waits with wait_until, and the predicate also wakes on stopped_. Running out of time gives kIOReturnTimeout and a stop gives kIOReturnAborted. Sequence keeps that status and only releases when it actually acquired. setActiveCard returns the status and changes nothing on failure. stop() sets stopped_ while holding sequenceMutex_ and then notifies. Setting it under the lock stops a thread that is about to wait from missing the wakeup. I could instead make the wait interruptible through cancel_. I am not doing that, because a cancel targets one CTAP request and should not stop some other thread's binding.

For cancel I am adding a cancelGeneration_ counter that setCancel(true) bumps. A request records the generation when it starts. interrupted(gen) then reports stop or any later bump, so clearing cancel_ no longer erases what the request needs to see. A cancel that came before the request began leaves the counter where the request found it, so it has no effect on that request. cancel() also reports true once stopped. The transmit and CTAP polling paths need to capture the generation at the start of the request and check interrupted in their loops. Every caller of setActiveCard probably needs a look too, now that it can fail.

Tests should cover these cases:
- A second thread times out at sequenceTimeout with kIOReturnTimeout on both bind and send.
- A stop frees it with kIOReturnAborted.
- The card sees nothing from that thread, and the holder keeps its card, can still transmit when not stopped, and can always unbind.
- Against a soft key, a cancel that lands inside the first APDU of a request ends it with kIOReturnAborted.
- stop ends a touch wait and fails every later request.

A watchdog should keep any of these from hanging the suite.